When a tracker's reply breaks off after its status and headers have arrived, the connectors currently treat the whole call as a failed request. A comment that monday.com actually accepted then looks like a failure, and the sync loop posts it again on the next pass. Refusals also lose their status text. A reply cut short should instead be judged by its status, and the documentation of MondayGQL should say so.

MondayGQL relies on HttpJSON's client and rules. Its comment lists those rules: 30 s, same-origin redirects, the body cap, and failures that name the URL without query or user information. After that it checks the status, the GraphQL decode, the errors list, and then "data". The shared HTTP layer is changing so that a body which breaks off (connection closed, failed, or the time-out passing) counts as the body and not as a transport failure. MondayGQL inherits that behaviour without any code of its own, so the only work here is to add "a body cut short kept as the body" to the list of inherited rules. The order of checks that follows stays as it is.

There is an edge case. A cut 2xx body still goes through the decode step. If what arrived is a whole JSON value, the call can succeed. If it is not, the call probably fails with "monday: decode: ..." and not with a network error. A cut 502 should read "monday: status 502: upstream", built from what arrived. The cross-connector test that uses a fake server cutting replies short should pin down both of these outcomes for monday.